Overlong lines are cut only under LF line endings; nothing pins down the same behaviour when the receive line ending is CR LF. The CR LF path handles input differently from the LF path, so a regression there could go unnoticed. The overlong-line guarantees should hold under both endings and be tested under both. A line longer than the limit keeps its first bytes, gets the cut mark with the original length, and does not disturb the next line. A line of exactly the limit stays whole.

The overlong-line test today builds a console framer with its defaults and feeds it "\n"-terminated input. That input is one line of MaxLine + 1000 bytes with a 'y' at index MaxLine - 1, then a line of exactly MaxLine 'z's, then "next". It checks that the first line is the first MaxLine bytes followed by "... (cut: N bytes)", that the limit-length line is whole, and that "next" is intact. Only the LF framing is exercised. As I understand it, the LF loop consumes one byte at a time, while the CR LF loop consumes whole runs of bytes between terminators. So the truncation bookkeeping there, meaning how much is kept, the byte count in the mark, and whether the next line is left clean, can differ, and nothing tests it.

I'd rather loop the existing test over RxLineEnd::Lf and RxLineEnd::CrLf than write a second, near-duplicate test. That keeps one set of expectations that both endings must meet. For each ending I set framer.EndChar and framer.Ends through the existing EndCharFor and FramerEndsFor helpers, so the framer is set up the way the app would set it up. The terminator text is "\n" or "\r\n" to match. If the CR LF path fails the check, the framer code needs fixing as well, and that still needs a look.

The edge cases stay the same for both endings. The 'y' at the last kept position shows the cut lands exactly at MaxLine. A line of exactly MaxLine bytes must not be marked as cut. The reported length is the full line length without the terminator. Under CR LF, a run that crosses the limit must not swallow or split the "\r\n", or the next line would come out wrong.